When a user stops an import partway through a file, the run still treats that file as converted. The host keeps the records handed over so far, and the file is renamed ".bak". The next import then skips it, so the rest of its records are never imported. The wanted behaviour is this: a file cut short by a stop keeps its original name, and whatever of it was already handed over is dropped. The next import then takes that file whole. Files finished before the stop should still become ".bak".

Today the host hook FileEnded takes a single bool. The run passes true after engine.Convert returns and false from Fail. When RequestStop is called, the record callback refuses the next record and sets the engine's stop flag. Convert then returns normally, so the run reports true and renames the file ".bak" just as it would for a full conversion. A bool cannot tell "went through" apart from "cut short". The host therefore commits a partial file, and nothing marks it for the next run. The test for this case even asserts that a stopped file's first records are kept and the file is marked ".bak".

I plan to replace the bool with a three-way FileEnd enum: Converted, Failed, Stopped. Each value says what the host must do. Converted means commit, because the rename follows. Failed means keep what was handed over, and the file becomes ".err". Stopped means drop the records, and the file keeps its name. To know whether a stop actually cut the current file, I'll add a fileCutShort_ member. It is reset before each Convert and set in the OnRecord callback when a record is refused after a stop. Checking stopRequested_ alone would be wrong. If the stop lands right after a file's last record, that file is complete and should still become ".bak".

In the multi-file loop, a cut-short file reports Stopped and breaks out without renaming. The single-file path picks between Stopped and Converted in the same way. The RequestStop comment needs updating to match. Hosts overriding FileEnded must be adjusted, and the test RecordingHost should record FileEnd values. Tests should cover three cases. A stop mid-file leaves that file and later files unrenamed, and the ended list is Converted then Stopped. A stop after a file's last record still marks it ".bak". The existing Converted/Failed sequences stay as they are.